The copy queue holds a record for every file of a copy until the copy ends. Afterwards the outcome summary and the camera-copy bench tool walk that whole list. For very large imports this list probably grows with the copy, and the bench tool works out bytes copied by reading each finished file's size back from disk. I want each file's record handed to the owner as that file finishes, including how many bytes were received for it. The queue should keep only a running summary: counts, failures, and the deepest folder that holds every copied file.

Today `PhotoCopyQueue` adds a `FileRecord` to `m_files` for every planned operation and keeps it there. `m_recordOfOperation` maps each operation to that record's index. `CopyOutcome::of` iterates `queue.files()`, counts total, copied and cancelled, and lists failures with their reasons, with preCopy and copying also counted as cancelled. It gathers every `finalDestinationOrTarget()` and runs a local `commonFolder` helper that climbs parent folders until all paths share one. The bench tool loops over `queue->files()` once the copy finishes and adds `QFileInfo(*finalDestination()).size()` to its byte count. So every consumer needs the full list, and that is why the list has to live for the whole copy.

My plan is to keep a record only while its operation runs, keyed by operation in `m_recordOfOperation`. The record gets an index from a running `m_fileCount`, and `operationFinished` stores on it the bytes actually streamed. When bookkeeping finishes a record, it folds the record into a running summary: files written, files cancelled, the failed records (kept because the outcome lists them with reasons), and the common folder, extended path by path with the same climbing logic moved over from `CopyOutcome`. The record then goes to the owner through the item-finished callback and can be dropped. I could keep `m_files` and just compute the summary at the end, but that keeps the growth I want to remove. Taking bytes from the stream instead of from a disk read also covers files whose size the camera never reported. It also avoids a read of a file after it has been renamed.

Several other places need changes. `CopyOutcome::of` reads the summary. Files that never reached their own end still count as cancelled, so I add the gap between `fileCount()` and `completedFileCount()`. The empty-copy and set-totals checks switch from `m_files.empty()` to `m_fileCount`. The bench moves its counting into `itemFinished`, using the new byte count. Its work folder note probably needs updating too. The existing unknown-size test should read from the fixture's collected records instead of `queue->files()`. The climb also has to stop at a root whose parent is itself, as the helper already does.

Tests should confirm that a 300-byte file of unknown size reports 300 bytes received. They should also pin the common folder with a date-sorting `FolderCopyDestination`. Two photos on the same day should share that day's folder. Photos a year apart should share only the top destination folder. In both cases two files are written, and the first file's folder really lies under the output path.